A patch whose connections form a loop is rejected today with "the connections make a cycle", so a mixer can't feed its own output back and a clip and drive can't be wired in a ring. Patches with loops should run instead. Each loop should get a one-block delay, and the result should be the same at any thread count.

Today the patch wiring check treats a loop in the connections as a fault. Both the wiring-fault table in this test and the CLI's "run cycle.json" case expect the text "make a cycle". Once loops are allowed, that entry no longer describes a fault, so I drop it from the table here. In the CLI test I drop the cycle.json fixture and its case too. That CLI test counts the files left in the directory, so the expected count falls from 2 to 1.

The other faults must still name their place. That covers an input wired as a source ("a.Input is an input"), unknown ports and bad enum entries, and those cases stay as they are. The new behaviour needs its own tests. A self-fed quicksum should follow y = c(1 − 2^-(k+1)) per delay stretch, for block sizes 64, 100, random:1-64 and 1. The run should report which connection got the delay. A loop that has settled should sleep, and the output bits should not change with the thread count.